Reimport puts a shortcut back as its file without asking whenever the file lies in a trusted folder or below a search root. A shortcut that someone else sent and that happens to point into one of those folders is therefore treated like one this program made itself. Only shortcuts the system made for that exact file should come back silently. Others should be asked about in mode 1 and reported in mode 3. Put-back files should also get back their whole original name, and an attached e-mail should come back as an e-mail.

Today TSendCapture decides with AdmitSource. It returns the canonical path when the located source lies in a trusted folder or below a search root. Otherwise it tells OnShortcutRefused with ShortcutOutsideText plus the target. The trusted folders are the remembered ones, and in the email processor SavedFolders also adds the job's save destination. The test is only about where the file sits, not whether we made the shortcut for it. Any shortcut aimed into the save destination passes unasked, even one that arrived from outside. The original name is also rebuilt from the shortcut's own attachment name through ShortcutNameToFileName(ExtractNamePart(attName)), which loses what a shortcut name cannot hold. Everything is re-added with olByValue, so an attached e-mail comes back as a plain file.

I want to decide per shortcut, not per folder. When saving attachments, each shortcut gets noted together with its file, keyed by the digest of the shortcut file's bytes, and written to a record alongside the saved files. On reimport, ReadAttachedShortcut returns a TShortcut carrying the target, the description and the digest. IsOwnShortcut then looks the digest up in the record and checks the target against the located file.

The alternative the code invites is to keep trusting folders and just drop the destination from the list. But a folder can't say who made the shortcut. The digest does, and the record can also carry whether the original was an attached e-mail. Search paths stay a reason to admit, since the user set them up. Admit replaces AdmitSource. In mode 1 it falls back to asking, as mode 0 does. In mode 3 it reports through OnShortcutRefused, so the comments on that callback and on ShortcutOutsideText need rewording.

Shortcuts made by earlier versions aren't in any record. For those, IsEarlierShortcut accepts a file in a folder an earlier version remembered when the file is older than the record. That keeps TrustedFolders, but only with this narrower meaning. The record is either lent through UseRecord, as the email processor does with its once-per-run ShortcutRecord, or read lazily into FOwnRecord at the first shortcut. Because of that, Record() goes through a pointer.

For the name, OriginalName prefers the description the shortcut holds, which keeps colons and any length. It keeps only the part after the last slash or backslash, because a sender may have written a path there. When the description is empty it falls back to the old derivation. The working copy still needs a name the file system accepts, so FitNamePart trims that, while the attachment gets the whole name as its display name. AttachOriginal needs the attached-email flag to choose olEmbeddedItem. Elsewhere, AfterSave gains the flag, NoteShortcut and RecordNewShortcuts replace RememberShortcutTarget, and SavedFolders stops adding DestPath.

Tests should check several cases:
- In mode 3, a shortcut pointing into the save destination but absent from the record is not replaced and is reported.
- In mode 1, the same shortcut prompts the user.
- A recorded shortcut is replaced silently.
- A file in a remembered folder that is older than the record passes, and one that is newer does not.
- A description containing a path yields only its last part.
- A name with colons comes back whole.
- An attached e-mail returns as an embedded item.

The save-side test should also confirm that no destination folder is remembered, and that the record holds each shortcut's digest with its target.